Packing has two ways to handle a large file that is not split into pieces. Whole files up to a set size are compressed by the threads, and bigger ones are streamed by the writer. I want every file, whole or in pieces, compressed in memory by the threads, still within the ahead budget. This keeps one simple path, and the option for the in-memory size limit goes away.

Today PackOptions::inMemoryLimit decides where a whole file is compressed. A file up to that size is compressed and checked by a thread. When a larger file is not split into pieces, compressJob returns at once and the writer streams the file. CompressPool::cost gives such a file a cost of 0, and takeSpare runs only when the cost is above 0. So there are two code paths, and Job::inMemory marks which one a job took. Since pieceSize splits any file of at least two pieces, the streamed path is mainly left for pieceSize 0.

I am dropping inMemoryLimit and making every job go through the threads. That means cost is simply j.length, takeSpare always runs, and the inMemory flag goes away because data always holds the checked bytes. A file that does not compress well is still stored, and the writer copies it. The options comments need rewording: held output now stays under the budget plus one file or piece. I believe pieceSize has a 64 KiB floor, so pieceSize 0 no longer means whole files only, but the clamp itself needs a check. The writer's streaming path probably becomes dead and should be looked at. Tests should pin down three things: a file bigger than the old limit round-trips, the ahead budget is respected, and a stored fallback still works.